At start-up, the sweep for leftover atomic-write temporaries treats the command-line cartridge's folder like the program's own folders. In the player's game folder it can delete any stale ".{pid}-{n}.tmp" file, including ones the program never wrote. Only save-state and picture temporaries should go there.

Today `run_desktop` loops over `temporary_folders(paths, cli.rom)` and calls `platform::remove_stale_temporaries` on every folder. That function removes any "NAME.{pid}-{n}.tmp" whose writer has ended. This fits the settings folder, the data folder with its captures and covers, and the saves folder, because every file there is ours. The cartridge's folder belongs to the player, though, so a file like "my-notes.txt.123-0.tmp" would be lost.

I'll mark each folder as own or not. `temporary_folders` returns a small struct instead of bare paths, and only the rom's parent is marked as not own. The dedupe check on data folders then has to compare against a separate path list. The sweep moves into a startup function that calls `remove_stale_state_temporaries` for the foreign folder and returns a count. This keeps `run_desktop` simple and lets it drop its `platform/files.h` include. A test should write temporaries in all the folders and check that only the state and png ones leave the games folder, with the count matching.